Every decoded 8-bit video frame that lands in a canvas goes through a frame texture, an upload, a transparent fill of the canvas and a full draw, even when that draw only copies the frame's rows onto every texel of a canvas of exactly the frame's size. For full-size playback this is the common case, and the extra texture, fill and draw cost GPU time and memory bandwidth on every frame. Such frames should reach the canvas more cheaply. The pixels and the GL state they leave behind must be the same as with the draw.

Today, once the reader has filled `buffer` and the row bounds check passes, `DecodeFrameToCanvas` always builds a texture with `FrameTexture`, pushes the rows into it with `renderer.UploadThroughBuffer`, and then fills and draws into `destination` with the program chosen by `VideoFrameProgram`. Often that draw does nothing more than a copy. The rows are 8-bit, the scale is 1, the program is 3 (keeps alpha) or 6 (makes the frame opaque), and nothing is blended over the transparent fill. The destination is a 2D unsigned-byte texture whose width and height match the frame. In that case each texel gets one source pixel. Only the row order, the channel order and possibly the alpha change. The fill and the intermediate texture are wasted.

My plan is to detect that case up front and write the rows straight into the destination texture through the renderer's upload buffer, transformed the way the draw would transform them. The draw turns the frame over, so the bottom source row goes first. It writes red first, so a `GL_BGRA` frame gets its red and blue bytes exchanged. For program 6 the alpha byte is forced to 0xFF. When no transform is needed I can `memcpy` whole rows. Otherwise I work one 32-bit pixel at a time. The ORed alpha mask and the byte swap assume the usual little-endian layout. I considered reusing `UploadThroughBuffer` with a flip or swizzle in GL, but the flip and the forced alpha can't be expressed as a plain pixel-store upload. Doing the transform on the CPU while filling the mapped buffer costs no more than the copy the upload already makes.

The size check needs care. Matching the texture's width and height is not enough, because the canvas's pixel size depends on `quality` as well. So I size a throwaway `Canvas` over the same texture and require its `pixelWidth` and `pixelHeight` to come out equal to the frame's. The upload helper must also refuse cleanly and let the normal path run. That covers a `rowBytes` below the tight width times 4, a tight row that overflows `int32_t` for the upload call, an upload buffer that is missing or too small, and a `Map` that fails. Because the fast path is joined to the old one with `&&`, any refusal falls through to `FrameTexture` unchanged. I should check whether `pixelFormat` can be anything other than RGBA or BGRA for unsigned bytes. I only special-case `GL_BGRA`.

Skipping the draw also skips its side effects, and later code probably relies on them. So after the upload I have to recreate what the draw leaves behind. That means marking the texture's `mipmapsValid` false and calling `SetSize` on the destination. I also set the viewport to the canvas's pixel size, release the `ShaderState`, unbind the program and set the clear colour back to transparent. I record `decodedWidth`/`decodedHeight` before that, then `glFlush` and return `VideoFrame_Drawn` as the draw path would.

Elsewhere, `AbstractMaterial::RenderLayerTexture` can now skip its clearing passes when the source overwrites the whole active canvas. It clears afterwards if the render reports no picture (result 1). The video material's overwrite claim has to agree with exactly when this fast path or an equivalent full draw happens. That still needs a look.

A test should render the same frames through both paths and compare texels exactly. It should cover RGBA and BGRA input, programs 3 and 6, and padded `rowBytes`, and it should confirm the image is turned over. It should also confirm fallback when the scale differs from 1, when sizes mismatch, when `quality` changes the pixel size, and for non-8-bit types. Finally it should check the viewport, the bound program, the clear colour and the mipmap flag after the fast path.